The backup command exits 0 even when a copy named in the records is in the register but its contents no longer match the recorded hash. Only missing copies make it fail. Scripts that rely on the exit status then miss silent damage. A hash mismatch should also give exit status 1.

Today the backup command prints the report text and then returns ExitDone whenever `report->missing` is empty. After the report is printed, only a missing copy makes it return ExitFailed. A copy that is present but differs from its recorded hash probably shows up in the report somewhere, but it does not change the exit status. The header comment also describes only the missing case, so it needs the mismatch case added.

I would rather not add a second `isEmpty` check here. I'll have the report answer whether it is complete, through something like `complete()`, which is false when anything is missing or mismatched. That keeps the rule in one place, so other callers, and any later kind of discrepancy, follow it too. The report type still needs a look to confirm how it records mismatches. The report text is still printed before the status is decided. Tests should pin down three cases: a clean backup exits 0, a missing copy exits 1, and a copy with altered contents exits 1 while its report is still printed.